Freeing a connection handle while it is still connected currently succeeds: the driver quietly disconnects, closes the server, and drops the handle. Any open transaction on that connection is thrown away, and the application is never told. ODBC only allows a disconnected connection to be freed. Freeing a connected handle should fail with a function sequence error and leave the connection exactly as it was; once it is disconnected, freeing it should work as before. Freeing the environment must still tear down its connections and give back their server references, even when the agent refuses a disconnect.

Today FreeConnection calls ConnClose no matter what state the connection is in. It then takes the handle lock itself and calls ConnFree, so a connected handle is disconnected and unregistered in one step. The current test, FreeDisconnectsFirstAndUnregisters, locks this in: a single free records "Disconnect" and "CloseServer" and returns SQL_SUCCESS. That is the silent loss of a transaction the ODBC rules are meant to prevent. The fix is a state check at the top of FreeConnection. When conn->state is CONN_CONNECTED, it sets ERR_FUNCTION_SEQUENCE_ERROR and returns SQL_ERROR without touching the agent.

I am not keeping the disconnect-then-free behaviour behind a flag. The whole point is that the application must end its transaction deliberately. Unregistering also moves out of the handler. FreeConnection sets releaseAfterCall instead of calling ConnFree, and the dispatcher's EndClaim calls ConnFree and deletes the connection once the call's locks are down. That means the handler no longer takes the handle lock itself. The dispatch test's FreeConnection helper has to follow the same convention.

The environment path is the edge case. Freeing an environment still has to take its connections with it. A connection whose disconnect the agent refuses (a nonzero disconnect return) must still have its server closed, so that no reference leaks. That code is not in this file and needs a careful look when I touch it. ConnClose's behaviour on a refused disconnect is the part to confirm. A refused free must also leave no agent calls behind, and must leave the state connected, so a later disconnect works normally.

The rewritten test should pin down four things. A first free returns SQL_ERROR with ERR_FUNCTION_SEQUENCE_ERROR, CONN_CONNECTED kept, and no calls recorded. An explicit Disconnect then produces "Disconnect" and "CloseServer". A free after that returns SQL_SUCCESS, empties connTable and envr->conns, and a second free returns SQL_INVALID_HANDLE. A new test sets fake.disconnectRc to 70 and calls DoFreeHandleEnv under the handle lock. It expects SQL_SUCCESS, the same two calls, and serversOpen back at zero. It then nulls envr and conn so the fixture does not free them again.